The table class runs two helper statements of its own: the primary-key lookup in Keys() and the re-read of the stored row in StoredRow(). Both go through a private reader class that rebuilds by hand what the project's ordinary query class, TUniSQLQuery, already does. I want both lookups to use the standard query class, so that ad-hoc statements have one path and one set of conversions. What the two methods return must not change.

Today an anonymous-namespace class, TRowReader, derives from Tunisqldataset. Its constructor sets the database and the statement text and opens the dataset, and its destructor calls CloseOnDestroy(). Keys() uses it to run "SHOW KEYS FROM <table> WHERE Key_name = 'PRIMARY'" and gather the column names into a QMap keyed by Seq_in_index. StoredRow() uses it to run its SELECT with " LIMIT 2" appended and gives up unless RecordCount() is exactly 1. Nothing else in the file needs the reader, so it only duplicates the query class and is one more dataset subclass to keep in step with the base.

I'll drop TRowReader and write each use in full: declare a TUniSQLQuery, set its database, set its SQL, and open it. That way is clearer than keeping a thin wrapper around the query class. I still need to check that TUniSQLQuery closes its cursor when it goes out of scope, as CloseOnDestroy() did. I also need to check that its First/Eof/Next, FieldByName and RecordCount behave the same as the dataset calls the reader exposed. Both locals are scoped to their function, so their lifetimes stay the same.

Tests should pin down two things. Keys() must still return the primary-key columns in Seq_in_index order, including for a composite key. StoredRow() must still return nullopt when the statement yields zero rows or two rows, and return the record when it yields exactly one. A failing open on a missing table should still raise or fail the way it does now, which is worth checking once.